The engine keeps all its state as one flat list of members, so nothing tells you which step writes a field, which steps read it, or how long it has to live. The square-trinomial, difference-of-squares and cube-binomial forms make this worse. They keep their per-call coefficients and exponents in fixed engine-wide tables that nothing else should need. I want the engine's state grouped by the subsystem that owns it, and each form's scratch values kept private to that form. Console output, jg.dat lines and pending-factor files must stay exactly the same.

The form routines in this file reach straight into the flat engine state. They use VariableCount, Letter, Numerator and Exponent from the term tables, PendingCount, SignFactor and ReportStarted from the reporting side, SecondPass from the pass control, and SplitResult from the split logic. FactorSpecialBinomial also borrows two engine-wide tables, Root and ThirdExponent. AllocateTables creates them as the "fixed tables of the square and cube forms": Root has 11 entries and ThirdExponent is 11 by 11. The forms only ever use Root[1] and Root[2]. In the cube branch, ThirdExponent[t] only receives the first factor's base exponents from WriteBaseExponents, and this function never reads them back.

The engine is being split into named parts: the term and variable tables, the report registers, the pass control, the split registers and the dense image. That means every access in this file has to go through its owner. The mapping is mechanical. VariableCount, Letter, Numerator, Exponent and TermCount go to the term tables. PendingCount, SignFactor and ReportStarted go to the report part. SecondPass goes to the pass part, and SplitResult to the split part. FinishForm is where several parts meet: it flips the numerators' signs, clears SignFactor, and marks the report and the second pass. Writing the owner at each site makes that hand-off visible.

I could simply move Root and ThirdExponent into one of the new parts. But they are not state that outlives a call, and giving them a home would keep implying that something else reads them. I would rather make them locals.

The root array is used by both the difference-of-squares branch and the cube branch, so I declare it once before the branch. Index 0 stays unused to match the tables' 1-based counting, so it needs three entries. The cube branch's base exponents need one row per term (1 and 2), plus the unused row, and kVariableColumns columns. Variables count from 1 up to kMaxVariables, which fits. The old 11-column table was wider than it needed to be.

The locals are not zeroed. I have checked that every entry read is written first: root[t] is assigned before it is printed or passed to PendingNumber. WriteBaseExponents writes target[v] for v from 1 up to the variable count; for a zero source it stores 0. Before relying on this I still need a project-wide search to confirm that nothing outside these forms reads Root or ThirdExponent after a form runs. If something does, the local would silently break it. Once the search is clean, AllocateTables can stop creating both tables, and the engine header can drop them.

The other users of the moved fields need the same renaming. That includes the reporting code, the table allocation and probably the preparation and search steps. I have to go through all of them so that no field is left behind under its old flat name.

A test should compare the full output of each form before and after. That means the console text, the jg.dat items and the contents of the pending-factor file. The cases to cover are a square trinomial with each middle sign, a difference of squares, a sum of cubes and a difference of cubes. At least one case should have a negative sign factor, so that FinishForm's numerator flip is exercised. Another should have enough variables to fill the exponent columns, to check the narrower local table.